The console keeps its own copy of the capture rotation. It is set apart from the program-wide setting, so the two can disagree, and the capture device can crop with a rotation other than the one the operator chose. There should be one rotation setting that the crop choice sets and the device reads. The console should not hold a second, possibly stale, value.

Today the console holds a private m_Capture_Rotate, written by Set_Capture_Rotate and read by Capture_Rotate(). Set_OBJ_Capture_Crop hands that flag to the capture device. A program-wide setting, Capture_Rotated, holds the same choice. Whoever updates one but not the other leaves the device cropping with the wrong orientation. The cause is two sources of truth for one value. Keeping them in sync from every caller is fragile. The simpler fix is to drop the console's copy entirely and have the crop code read Capture_Rotated. That means Set_OBJ_Capture_Crop, and probably the device setup, read the setting directly. The Capture_Rotate() getter goes away.

I keep Set_Capture_Rotate as a no-op so existing callers still compile, and I document that it has no effect. Callers of Capture_Rotate() still need a look and must switch to the setting. The behaviour where a heat is started or a segment is open stays as before: the crop change is refused. A test should set Capture_Rotated, call Set_OBJ_Capture_Crop, and check that the device gets that rotation. It should also check that calling Set_Capture_Rotate with a different value changes nothing.